The test session bus can start a real keyring, but tests have no way to lock it the way a desktop does on a timeout or screen lock, unlock it again, or see which items it holds. We need that to test how secret storage behaves when the keyring is locked.

Today startKeyring writes a literal throw-away password into gnome-keyring-daemon and waits for org.freedesktop.secrets. After that the keyring is always unlocked, and a test can only see what is stored through the code under test. I will pull the collection path and the password out into constants so the unlock reuses the same password. Locking is one Secret.Service.Lock call through call(). Listing items is one SearchItems call on service and account, and SearchItems reports locked items as well. Unlocking is harder. The standard Unlock raises a prompt that nothing here can answer, so the keyring stays locked.

So I will use gnome-keyring's UnlockWithMasterPassword. It needs a secret tied to a session from OpenSession, and that session lives only as long as its connection. Separate gdbus calls would lose it, so one short python3 client does both steps in the bus environment. It runs under kStartDeadline, and its stderr goes into the thrown error. A test should lock the keyring, check how a store or lookup behaves while it is locked, unlock it, and check the items through keyringItems.